The doc comment describing how `dropCrumbs` cleans `cr`'s matrix sits above `wholePixelsAround` instead, so that function seems to carry two descriptions. Meanwhile `dropCrumbs` is left with only "Whether there were any." Each function's comment should describe that function, so readers are not misled.

Right now `wholePixelsAround` is preceded by two stacked doc comments. The first describes `cr`'s matrix losing the crumbs a sum of turns leaves, with a whole turn's sine at 1e-16 and its shift at 1e-13, and says these keep a group or mask at rest off Cairo's quick paths for a whole-pixel shift. The second is the real description of `wholePixelsAround`. That first paragraph plainly belongs to `dropCrumbs`, which takes a `cairo_t*` and reads its matrix. `dropCrumbs` itself only says "Whether there were any.", which is meaningless without the text before it. The paragraph probably got separated from its function when `wholePixelsAround` was inserted between them.

I'll move the paragraph down and join it with the return-value sentence, so `dropCrumbs` reads as one comment: what it drops, why, and that it returns whether any crumbs were there. I'll leave `wholePixelsAround` with its own single-line comment. The code itself doesn't change, so there is nothing for a test to pin down.